The return expression in RelevanceFiguresMessage runs past the line width that most of the codebase now keeps to, as other files are being reflowed. Please rewrap it so each label sits with its value and every line fits. The message text must not change.

RelevanceFiguresMessage builds one string from four figures: simple, relationship and overall as percentages, and calibrated as either "still learning" or a percentage, depending on calibratedLearning. Its return statement wraps arbitrarily. Two lines run long, including the one holding the ternary, and a label's opening "%, " ends up split from the number it follows. Related headers and parsers are getting the same reflow, with trailing comments aligned and long throw and condition lines broken, so this function should match.

I'll keep the concatenation as is and only move the line breaks. Each break before the ternary goes just before a string literal that begins with "%, ", so every label but the calibrated one stays next to its value. The ternary gets its own two lines. Building the string another way, for instance with a stream, would change more than a reflow calls for. Since the output must not change, a test should check the full message text both when calibratedLearning is true and when it is false.